Creating or deleting a single item currently marks the whole board as changed. That throws away the fall pass's record of which columns are at rest, so every column's items are walked again on the next pass, even when only one column changed. Refills and matches happen all the time, so the frame cost stays high on boards that are mostly still. What I want is for an item that appears or disappears to unsettle only its own column. Other columns should keep their rest. The fall and aging behaviour must stay exactly what it is today.

Today `newitem` and `deleteitem` both call `markchanged`. That bumps `itemsversion`, zeroes `colsatrest` outright, and sets `changed`, while clearing `settled` and `nolines`. Any item made anywhere therefore makes every column look unsettled to the next fall pass. An item never changes its column, so the only column whose rest is really in doubt is the one at the item's x.

I'll add a column-scoped version that clears just that column's bit in `colsatrest`. `markchanged` becomes a call to it with x = -1. Because `gridcol(-1)` is negative, that case covers the full mask, so it behaves as before. I also want to record the touched bits in `colstouched`. Otherwise a change made during the fall pass could be overwritten when the pass stores its own rest bits, and the header already says such columns are not at rest after it.

To let the pass visit only a column's items, I'll keep a per-column bitset of item slots in `colitems`, with items off the grid in the last entry via `columnentry`. `newitem` sets the slot's bit and `deleteitem` clears it, using `it.x` before the slot is wiped. Code that writes the item table directly can't be trusted to keep the sets right, so `m3prepare` rebuilds them from scratch through `m3indexitems` before its `markchanged`. Other places that write items directly probably need the same call, and that still needs checking.

`newitem` also sets `itemsyoung` so the aging in stepitems resumes. The existing trick of keeping `nolines` for a falling item stays as it is.

Tests should check four things. Creating or deleting an item in one column leaves the other columns' `colsatrest` bits alone. `colitems` matches a fresh `m3indexitems` after any sequence of creates and deletes. Off-grid items land in the last entry. Board state frame by frame stays the same as with full invalidation.